The `app` namespace has become a catch-all. Logging, progress windows, waits and file-path helpers sit in it next to the application context, and record types are scattered across feature namespaces. We want these split by responsibility so dependencies are clearer. This time-zone download test fixture should compile against the reorganized layout without any change to its behaviour.

This fixture reaches into the old `app` namespace in two places. `auditLog()` builds the expected daily audit file path from `app::LogWriter::dailyLogPath`, `app::GeneralLogsFolder` and `app::AuditPrefix`, and the member `app` is typed `app::AppContext`. In the reorganization, the logging pieces go into `base` and the context goes into `state`. The AppContext source itself now opens `namespace kl::state` and refers to `base::GeneralLogsFolder`. So unless these references follow, the fixture stops compiling.

I only retarget the qualifiers. I do not add using-declarations or aliases that keep the old `app::` names alive, because that would hide the split the reorganization is meant to make visible. The audit path's date and file name stay the same, so existing assertions on the audit log, the GET count and the ini bytes need no change. The continuation line of `dailyLogPath` gets re-indented by one column to match the new call. Other tests, mailers and the exporter need the same retargeting. Any other `app::` uses in this file still need a look.